The page should receive the exact file we chose to offer. Today an offer records only a path, and the file is opened by name only when the page asks for it, so a file renamed or replaced in the meantime is read instead.

Right now `offerFile` passes a path to `OfferedFiles::offer`, which stores it by address. `requestStarted` takes the path out and only then opens a fresh `QFile` by name. What gets streamed is whatever sits at that path at request time, and an open failure appears late as `RequestFailed`. I want the caller to open the file itself and hand over ownership as a `std::unique_ptr<QFile>`. The page then reads that same open file. QHash cannot hold a move-only value, so the store becomes a `std::unordered_map` keyed by address. `withdraw` erases the entry, which destroys the file.

In `requestStarted` I find the offer, release the pointer and erase the entry. This means any request, GET or not, uses up the offer, as the old `take` already did. A non-GET request fails with `UrlNotFound`, and a null or unopened file fails with `RequestFailed`. Every caller of `offerFile` probably needs to change so it opens the file first and reports open errors itself. Tests should check four things. A file that is renamed or replaced after the offer still streams its original content. A second read fails. A withdrawn offer fails. A non-GET request fails and also uses up the offer.